Every benchmark program carries its own identical copy of the connect and close callbacks that set `dev_type` and `connected`. When one copy is changed, the others drift out of step. The benchmarks should share a single definition so that connection handling stays the same across all of them.

Right now this log-download benchmark defines `on_connected`, which stores the device type into `dev_type` and sets `connected` to 1. It also defines `on_closed`, which sets `connected` back to 0. Both sit in the file's local scope, and `session_t` passes them to `MXX_connect`. The parameters, measure, files and firmware benchmarks each carry the same two functions word for word. Nothing is wrong with their behaviour. The problem is the duplication, which will keep spreading as more benchmarks are added.

I'll move the pair into a shared bench support header as `bench_on_connected` and `bench_on_closed`, keeping the same bodies and signatures. Then I delete each local copy, include the header, and pass the shared names to `MXX_connect`. That header, and probably a matching source file, needs building into every benchmark target. I still need to check that against the build setup.

Prefixing the names keeps them from clashing with any other `on_connected` that some file might still define. The shared version has to keep writing the same `dev_type` and `connected` globals from the console globals, because some callers check `connected.load()` after waiting. A rebuild of every benchmark should show that they still connect and still report the same device state as before.